The date and time field accepts any moment the user types, steps to or picks on the calendar, even one far outside the dates the sky can be drawn for (3000 BC January 1 to AD 3000 January 1). It also accepts days the calendar never had, such as 1582 October 10. When the text can't be taken, the user is not told why. The field should keep the user's moments within that span. A moment on either boundary day should be held to the end of the span. Anything else should be refused and leave the moment unchanged, with a short explanation shown beside the field until the user types again.

Right now `userSetDateTime` returns nothing. It takes any valid moment as given: it stores the epoch milliseconds, redraws and calls `edited` when the value changed. `readText` returns an optional moment, so text like "1582-10-10" or "2/30/2027" looks the same as gibberish. The field can't tell the user "that day does not exist", and it can't tell the user "that date is out of range" either. Callers such as the date picker's calendar pass the chosen day straight in and have no way to learn it was refused.

I want `userSetDateTime` to return a bool, and I want a check that clamps or rejects a moment against the drawn span. The span bounds come from the earliest and latest Julian dates in the foundation code, turned into milliseconds through a `msecsOf` helper. A moment strictly inside the span passes unchanged. A moment just before the first instant, but on the same civil day in the field's zone as the first instant, is held to the first instant. The same applies at the last instant. To find the day I use the field's zone and get the next day through the Julian day number. Anything else is refused. The message is localized and reads "Only dates from 3000 BC to AD 3000".

`readText` should return a small struct that holds the moment or marks "no such day". The date-text helper gets an `isWrittenAsDate` check for this. Text shaped like a date that still fails to parse then names a missing day, and gets its own message instead of silent rejection.

The message is a QLabel placed beside the field, so it sits in the window rather than inside the line edit. I hold it in a QPointer. The destructor deletes it, because the window may outlive the field. A `textEdited` connection hides it when the user types, and so does a successful set. I also hide it in `hideEvent`. An event filter on the window keeps it placed when things move or resize. It should copy the field's palette and font. `refusalMessage()` exposes the label so tests can find it.

Tests should pin down several cases. A moment on 3000 BC January 1 in a zone is held to the first instant, not refused. The day before that day is refused, the moment stays as it was, and the label says so. Typing "1582-10-10" shows the no-such-day reason. The label goes away after the next keystroke, and it is deleted along with the field.